Any test double for the session UI has to reimplement every do-nothing hook: status text, wait cursor, progress, URL opening and comm settings. The fuzz harness already copies these word for word. A test should be able to start from the default silent behaviour and override only the hooks it cares about.

The silent session UI sits in an anonymous namespace in the implementation file. It backs g_silent, which is what GetSessionUi returns until SetSessionUi installs something else. Because nothing outside that file can name it, FuzzUi derives straight from SessionUi. It then has to repeat the same five no-op overrides just to add its folder field and the AskSaveTextFile answer. Each time a pure virtual is added to SessionUi, every such double has to change too.

I'll move the class into the header next to SessionUi and leave its behaviour exactly as it is. The .cpp keeps its g_silent instance, now of the header type, so the default UI doesn't change. FuzzUi inherits from it and keeps only its own overrides. The class stays non-final so tests can subclass it. Its CreateProgress calls MakeSilentProgress, which the header has to declare before the class. That needs checking. A test should pin down two things: a default-constructed subclass still refuses EditCommSettings, and the fuzz harness still gets its log path.